The connection and recordset tests only run against the embedded SQLite file. We want the same suite to also run against a server database. Today several tests assume SQLite, and against a server they would fail or make no sense: the shared setup script creates SQLite-only untyped tables, the expected SQLSTATE for a duplicate key is SQLite's "23000", and some tests rely on a database file that is missing. Tests that only mean something for the file should be skipped on the server, with a short reason. The rest should expect what the server really reports.

The fixture builds its tables from one script. That script creates MA_MODELOS, Unicos, and two untyped tables, Valores and ValoresQt, with a single column V and no type. A declaration like that only makes sense in SQLite, so a server would reject it and fail the setup for every test in the suite. Only the test that checks how appended rows are stored uses those two tables. The test's own comment says those rows go to SQLite directly and land the way Qt's SQLite driver would store them.

So that test is only meaningful on the embedded file. I skip it there with a reason, using the SOLO_EMBEBIDA macro that the other suites in this change include from SoloEmbebida.h. I also move the creation of Valores and ValoresQt into the test, run through cn.EjecutaScriptEmbebido once the skip has passed. The shared script then stays portable and the SQLite-only tables exist only where they are used. Keeping them in the shared script with some conditional would leave the fixture tied to the engine, so moving them is cleaner.

MissingEmbeddedFileIsAFailureNotANewDatabase is about a file path that does not exist. A server has no such path, so that test is embedded-only too, for the reason "un archivo que falta".

The duplicate-key tests can stay on both engines. What differs is the state each driver reports. SQLite's driver gives "23000", while the server's driver gives its own state for a repeated key, which is "23505". The error number, AppError::IntegrityViolation, stays the same on both. So the state expectation becomes base.enServidor() ? "23505" : "23000", both in ARefusedRowIsNotAddedAndTheNextOneIs and in the failing-statement test in ConnectionTest. That keeps checking the exact state instead of just the class prefix "23", which would hide a driver that maps errors wrongly. I add a short comment saying the server reports its own state. I assume base.enServidor() is available on the base object these tests already use, as it is in the other suites.

Everything else here, such as exact amounts, refusing wrong types, and read-only or joined results, goes through portable SQL, so it stays as it is. The tests should pin down three things. The portable tests pass on both engines. The skipped ones report their reason instead of failing. The duplicate-key state matches the driver of whichever engine is running.